The benchmark programs each build their own test fixture by hand. Each one makes a temporary working database, sets up a prompter that answers Yes, writes the full record buffer to disk, and then reloads the tables and inserts the same 800 favourite-list members at the start of every run. This setup is copied between benchmarks, so a fix in one copy can quietly miss the others. The editing benchmark should get its fixture from the shared helper for the full database. Its timings and checks should stay exactly as they are.

Right now the benchmark's main creates a QTemporaryDir and a ScriptedPrompter that defaults to Yes, and it routes library messages to that prompter. It creates a WorkingDatabase, calls KRXSetEndian(1), and writes fullRecordBuffer(200) to db.bin. On every run it calls ClearDatabaseTables and LoadRecordBuffer, then runs a recursive-CTE insert that puts 800 rows into FavoriteListMember. The other benchmark does exactly the same, and the shared header already has FullDatabase, whose load() clears the tables and reloads the buffer. So the duplication is the real problem, not any wrong behaviour.

I'm going to replace the hand-built setup with a FullDatabase and return 1 when ok() fails. I'll keep the names db and prompter as a pointer and a reference to full.db() and full.prompter(), so the timing code further down doesn't need to change. The srv.csv path now comes from full.filePath, so the file still sits in the fixture's temporary folder. The favourite members are not part of load(), because not every user of the fixture needs them. I'll move the CTE into a free function, addFavoriteMembers, in the shared helper and call it right after load() in each run. That keeps the optional data out of the fixture's core meaning.

One thing still needs a look: FullDatabase has to do the endian setting and the message routing the old code did, and probably undo the routing when it is destroyed. The other benchmark drops its explicit routeLibraryMessages(nullptr), which points that way. FullDatabase defaults to 200 networks, the same as before. For testing, I'll check that the move, remove and undo/redo checks still report Done, and that the row counts after load are unchanged.